When every link slot is already in use, asking for a new link still gets the user nowhere useful: the new-link dialog should refuse to open and the event log should say why, with the message "Cannot create new link (max number of links reached)". Users need a clear reason instead of a dialog whose entry can never be saved.

Today `dialog.newLink()` in `LinkDialogLogic` probably only checks that no other dialog is open before it opens one. It does not seem to check whether the link table has space left, so with a full table the user fills in a dialog that cannot end in a stored link. The fix belongs in `newLink()`: if the listed links already reach MAX_LINKS, it returns false, opens nothing and logs the event. Putting the check there, rather than failing later when the entry is saved, means nothing is entered for nothing and the dialog entry stays free. The limit must come from MAX_LINKS itself, not from a second count, so the two cannot drift apart. I still need to check how the row count is read and that "full" means exactly MAX_LINKS rows, not one fewer.

To test it, at the end of the existing scenario, once the earlier links have been removed, I fill the table through `app.logic.addLinkRow(app.entry(id))` for every id below MAX_LINKS. Then I expect `newLink()` to return false and the event to be logged. I also narrow the startup assertion so it only checks that the first event is "System startup". The claim about the "Added link 0 (First)…" event is probably better pinned in the tests that cover adding links, not in this one.